`ketra-cli import FILE... --list` prints each measurement's parameters, such as sweep rate, step and frequency. The decimal separator in those numbers currently comes from the translation catalogue. Whatever a translator puts in for a lone "," decides it, and an empty or odd entry breaks the output. English users should see a dot and Russian users should keep the comma they have always had. This should not depend on anything in a translation file. Some long lines in this command and in related importer and CLI sources also need wrapping to fit the project's line width.

In the `--list` branch of `run`, the code calls `controller.listing(common::trText("CmdImport", ",")[0])`. It translates a one-character string and takes its first byte as the separator. This misuses the catalogue as configuration. A translator sees a bare comma with no context and may leave it, change it, or enter something longer, and only the first byte would be used. If the entry is empty, `[0]` yields a null character, which then gets printed inside the numbers. If no English entry exists, the lookup probably falls back to the source text, so English output gets a comma. The intent was always "dot for English, comma for Russian", but the code never says so.

I will ask the language module directly. If `language::currentLanguage()` is `language::Language::English`, the separator is '.', and otherwise it is ','. Russian, and any other language, keeps the comma it printed before. This needs the `language/Language.h` include, and I will add a short comment explaining the Russian comma. I considered adding a separator option to the command. I rejected it because the separator should follow the interface language rather than become another flag, and a flag would widen the usage text for no gain. Keeping the catalogue entry with a translator note would leave the same failure modes in place.

The rest of this file's edits are formatting only. I will wrap the `kUsage` literal and the warning and success messages printed through `importer::fillArgs`, and expand `usage()` onto several lines. The same line-width cleanup applies to the sibling commands and importer sources, along with moving the `importer/ShownText.h` include into sorted order. None of this changes behaviour. The `"CmdImport", ","` catalogue entry is no longer used and should probably be dropped from the translation files on the next update.

A test should run `import --list` on a file that carries measurement parameters with fractional values. It should check that under English the numbers use '.', and under Russian they use ','. It should also check that no stray null or multi-character separator appears.